Several test files each carry a private copy of the same bracket-building helpers. There is `teams`, which fills the first count slots with a prefix plus the slot number, along with similar results-bracket, line-file and thread-count helpers. These copies drift in naming and detail. The test suites should share one set of these helpers so fixtures stay consistent and are easier to maintain.

In this test file, `teams(prefix, count = kSlotCount)` builds a `BracketSlots`. It names slots 0 to count-1 as prefix plus the index and leaves the rest empty. At least two other test files define the identical function. The scoring tests have their own `resultsBracket`, `linesFile`, `randomPicks` and `threadsOfTheProcess` variants, and `resultsBracket` does not mean the same thing in each file. Those private copies in unnamed namespaces can drift apart without anyone noticing.

I'll move the builders into a shared support header next to `temp_dir.h` and `test_context.h`, in namespace `test`. Here that means dropping the local `teams` and pulling in `test::teams` with a using-declaration, so existing call sites like `teams("Ann")` stay unchanged. The shared version has to match the local one exactly: the same default count and the same naming, slots `prefix + i`, with the rest empty. Otherwise fixtures that depend on particular names or empty slots would change. This file only uses `teams`, and its tests themselves should pass unchanged.